Only the run layer has a helper that runs a piece of work and turns a stray failure, such as running out of memory, into an error that names the file. The dbf and xml layers repeat the same try/catch by hand, and the helper returns nothing. Each layer should be able to wrap its work the same way, in its own error kind, and get its result back, with a test that pins this down.

Today EnLaFamilia lives in the run errors header. It returns void and always throws RunError. Because of that, Table::readFile in the dbf code cannot use it. It needs the Table back and a DbfError. So it has its own try/catch that rethrows zi::Error and wraps any other std::exception in DbfError(io::mensajeInesperado(e, path)). I want one helper in io/error.h, next to zi::Error. It takes the error kind as a template parameter that defaults to RunError, and it returns whatever the callable returns through decltype(auto) and std::forward. RunError has to move into io/error.h too, because the default needs it. The run header then gets both from io/error.h, and readFile becomes a single call, EnLaFamilia<DbfError>. A helper per layer would bring back the duplication this is meant to remove.

The test in the razon test file should pin three behaviours. First, a value comes back unchanged. Second, std::bad_alloc turns into the requested kind, or into RunError when no kind is given, and the message is the file name followed by the Spanish "no hay memoria suficiente…" text. Third, a finer family error, here a RunError subclass thrown under a different E, passes through as its own type with its message intact, because the catch of Error rethrows before the std::exception branch.